While a pass is underway, an ini file reader keeps trusting its parsed copy even after the program itself deletes, replaces or appends to that file, so later reads return stale values. Any change the program makes through its own file functions should make the reader look at the file again.

Today TIniFile::Load returns the cached snapshot whenever a pass is active (depth above zero), the copy was checked, and a cache exists. Nothing in that test notices that the program has meanwhile unlinked the file with DeleteFile, rewritten it through ReplaceFileWith, or appended a line with AppendLine, possibly through another TIniFile on the same path. I want a cheap process-wide signal. A monotonically increasing counter, bumped and read through functions declared in this header, works: the file helpers bump it, and a reader records the value it saw. I prefer this to re-statting the file on every read, since re-statting would defeat the point of trusting the copy within a pass. The counter is atomic with relaxed ordering, because it only flags staleness and guards no other data.

There are a few edge cases. An append that writes only part of a line still changes the file, so the helper counts it before it throws. A failed unlink does not count. A replace counts even when it returns an error, which is a harmless extra reload. TIniFile's own writes also bump the counter, but a copy that was already trusted stays current, so WroteOwnChange re-records the count. Tests should check that a delete or a second reader's write during a pass forces a reload, and that a reader's own write does not.